Choosing the same root folder again turns every document into an orphan, including documents on a drive that is currently unplugged. Orphans are later deleted, so those documents and their chunks and vectors are lost before the drive comes back. Re-choosing the root should keep the rows inside folders whose drive is gone, so they return intact when it is plugged in.

Today `orphan_source_documents` runs a single UPDATE. It sets every row of the source to status 'orphan' with rel_path '#orphan#' plus its id. For a fresh re-read of a root that is what we want, because vectors are taken back by content on the next run. But a folder on an unmounted drive cannot be re-read, so its rows have to survive.

I'll add an optional span of spared folders, given relative to the root, and default it to empty so the existing callers don't change. When the span is empty the old statement runs as before. Otherwise I pass the folders as a JSON array built with nlohmann and filter them through `json_each`. That avoids building a variable-length IN list, and I can't use plain LIKE because of wildcard characters in folder names. The match is on the prefix value plus '/', so "A" spares "A/x.txt" but not "AB/x.txt". That rule belongs in the header comment.

The caller that re-chooses the root passes the folders on unmounted drives. Tests should check the prefix boundary and that spared rows keep their status and path.